Strength codes for document encryption are passed around as bare integers. PasswordBytesForWriting takes a std::uint8_t, and related helpers take uint8_t or int32_t. So any number, including an invalid level, can be passed silently. The writing and key-derivation paths should take a typed encryption strength instead, so that mistakes are caught at compile time.

Today PasswordBytesForWriting in this header takes std::uint8_t strength, and its implementation hands it to IsAES256. IsAES256 takes an int32_t and compares it against the StrengthAES_256 and StrengthAES_256_R6 constants. KeyBytes, UsesRevision3Rules, PermissionWord and BuildEncryptionDictionary have the same raw uint8_t parameter. A typo or a code that is out of range goes through and silently falls into the non-AES-256 branch. I want these internal paths to use the TPDFStrength enum, so this header needs the encryption header where that type lives. IsAES256 then compares enum values.

CheckPasswordForStrength stays on int32_t because it sits at the public boundary. It converts with StrengthOfCode and treats an unknown code the same as a non-AES-256 one, i.e. the PDFDocEncoding check. Callers that hold a TVellixStrength, such as EffectivePermissions, cast to TPDFStrength. That cast is probably fine only if the numeric values line up, which I should confirm. The tests switch to TPDFStrength::RC4_128 and TPDFStrength::AES_256_R6. They should still pin the PDFDocEncoding bytes versus the UTF-8 bytes, and the 126-byte cut.